Several mutex acquisitions around the SNMP engine and the comm links (PPP LCP/IPCP/CHAP/PAP, PMPP, RDI) call tx_mutex_get once and carry on even if the wait was aborted. Each of them should keep waiting through aborted waits so that no shared buffers are touched without the lock. The SNMP lock and the Ethernet link already loop this way by hand, and they should all behave alike.

Today snmp_engine_lock carries its own loop. It retries tx_mutex_get with TX_WAIT_FOREVER while the status is TX_WAIT_ABORTED, and then logs through DebugPrintLevel1 when the final status is not TX_SUCCESS. EthernetLink::DeliverMessage repeats the same loop. The PPP state machines, the PMPP send and the RDI senders make a single call. An aborted wait is a wake-up meant for another wait of the thread. In those single-call sites it falls through, and the code writes frames and state without holding the mutex. The LCP, CHAP, PAP and RDI sites don't even check the result.

Copying the loop into a dozen places invites drift, so I'm pulling it into one helper, MutexWaitThroughAborts in runtime/mutex_wait.h. It returns the final status. Each caller keeps its existing failure handling: log, return, or ignore. The helper only has to match the old loop, which means it retries on TX_WAIT_ABORTED only and passes any other status back unchanged. A test should drive one aborted wait and check that the helper waits again and then returns TX_SUCCESS. It should also check that a non-aborted error comes back unchanged.